The graphical-session tests include one that imitates a stopped display server: it opens listening sockets that never accept and expects a "does not answer (waited 3 seconds)" message for X and for Wayland. That means at least two full timeouts per run, a hunt for a free X display number between 600 and 699, and a dependence on Linux abstract sockets, `/tmp/.X11-unix` and a writable temp directory. It makes the suite slow and tied to the host. The suite should stay quick and portable, checking only what can be decided from the environment.

The test file now holds two things besides the environment-saving helper. `WithoutADisplayToTrySaysWhatIsMissing` is a table of DISPLAY, WAYLAND_DISPLAY, session and platform values, each with the `platform::displayProblem()` text it should give. `ADisplayThatTakesTheConnectionButDoesNotAnswerIsNamedNotPassedOver` instead relies on a `SilentServer` class that binds a Unix socket, listens with a backlog of 4 and never accepts. It places one in the abstract namespace under `/tmp/.X11-unix/X<n>`, skipping numbers whose file exists, and another at a path in a per-pid directory under `testing::TempDir()`. Then it waits for `displayProblem()` to give up on each.

Each of those checks blocks until the 3-second wait stated in the expected messages runs out, so the test costs real seconds on every run. It also reaches into the machine: Linux-only abstract sockets, files under `/tmp/.X11-unix`, and a free display number in the range it tries. If no number in that range can be bound, the `ASSERT_TRUE` fails the test for reasons that have nothing to do with the code. I am removing the test whole rather than shortening the wait or faking the connection. Cutting the wait would mean changing the product's timeout just to suit a test, and faking the connection would mean adding a seam to `displayProblem()` only for this purpose. Whether the probing of a display that does not answer stays as it is in the platform code is a separate question, and it still needs a look there. This file should only stop depending on it.

With `SilentServer` and the test that uses it gone, the headers that existed only for them go too: `sys/socket.h`, `sys/un.h`, `unistd.h` (for `close` and `getpid`), `cstddef` for `offsetof`, `cstring` for `memcpy`, and `filesystem`. I keep `array`, `cstdlib`, `optional` and `string`, since the environment helper and the table test probably still use them. I should build the file afterwards to confirm nothing left over needs the dropped headers.

The table test stays unchanged and remains what pins down the behaviour: for each combination of display variables, session type and Qt platform, `displayProblem()` must give the exact message. It needs no sockets and no waiting, which is the coverage that fits a fast unit suite. A hanging compositor or X server is better exercised by hand or in an integration setting than here.